Colour-variance statistics for a classification run can come out slightly negative when every pixel has the same colour, because rounding in the accumulated sums leaves a tiny residue below zero. Host code takes the square root of these variances, so a negative value turns into NaN. A uniform frame, masked or unmasked, should report a variance of exactly zero on every channel.

The classifier computes each channel's variance from running sums of values and squared values, as the mean of squares minus the square of the mean. On a perfectly uniform image those two terms should cancel exactly, but rounding can leave a small negative remainder. The same path probably runs when a mask is enabled, so I want to exercise both cases. What I need is a clamp at zero after the subtraction, or a formulation that cannot go below zero. Clamping is the simplest fix, and it keeps the variance of non-uniform data unchanged.

The test should classify a 640×480 frame filled with one colour. It should use several colours, including ones with extreme channel values like 255 and small alpha, because those make the sums large. It should run each colour with and without a mask. After the run it reads GetRunColorVariance and expects exactly 0.0f on all four channels. An exact zero, not a tolerance, is what lets a host take the square root safely.